When a recordings folder contains a named pipe, or a symlink to one, whose name looks like a recording, the scan lists it. The first attempt to read it then blocks forever waiting for a writer, and the window hangs with it. Only regular files and folders, including links that resolve to them, should be listed.

The scan that builds file entries probably decides what to keep by name or extension alone. A FIFO called pipe.avi passes that check, and so does a symlink pointing to it. A later read opens the pipe and waits for a writer that never arrives, which freezes the UI. The fix belongs in the scan's filter. It should keep an entry only when it resolves to a regular file or a directory, following symlinks, so that a link to a real file still counts. Simply skipping every symlink would be wrong. The check has to come from stat-style type information on the target, never from opening the file, because opening a FIFO is exactly the call that blocks.

The test in the existing FileEntryTest style pins this down. It creates a real file, a FIFO made with mkfifo, a link to the FIFO and a link to the file. ScanRelative("card") must return exactly the real file and the link to it, in that order. The test should also return promptly, because a regression would make it hang.